Scripts that use EXEC @status = procedure, or EXEC @name with the procedure's name held in a variable, are not supported today. A FETCH without INTO also cannot send its row to the client as a result set. Install and maintenance scripts use all of these, so they should run as SQL Server runs them.

This header holds the session's shared batch state and the interface a batch host gives the runner. Neither has any place to carry the value a procedure body hands to RETURN back to the EXEC that called it. The host also has no way for the runner to add a result set outside a query. I am adding `returned` as a std::optional<QVariant>, so that "has not returned" stays distinct from a RETURN that gave NULL. I am also adding a pure virtual `sendResult(set, original)` to the host interface. The runner then stays ignorant of how results are gathered, and the host decides, for example, to refuse the row while it is capturing for INSERT ... EXEC.

Every implementer of the interface now has to override `sendResult`. Probably that is only the session's Impl, which appends the set and sets the row count. The runner has to fill in `returned` and read it after the call. Tests should pin down that a FETCH sends its row as a result, that a body that has not returned and a RETURN that gave NULL are told apart, and that a status variable not of type int is refused.